When the server is away, a channel's close still waits for it, up to the exit time-out, while holding up the program that is ending. A program with several channels waits once per close, plus once more for the release after them. Closing a channel should return at once. Its records, pending frame and close should stay with the communication thread until the server returns, and the sink's exit should be the only wait. The losses reported at exit must also stay accurate when records from streams the server never took are still in flight.

Right now a channel's close can block on the sink. The exit clock is started by Begin_Release, and each close counts its own exit time-out. When the connection is down, the closing thread waits for the rings' drain, so every close costs up to a full time-out. I want the close to hand everything to the communication thread and return. Then the sink's exit is the only wait, and the drain it asks of the communication thread steps every DRAIN_STEP. The comments on that constant and in Merge_Rings should speak of "the exit's drain", not of a closing thread.

Once closes no longer wait, the communication thread holds records from channels whose streams may not yet be described on this connection. When the exit tallies what it leaves behind, Count_Records sorts the records of chunks that end in packets already sent into `maybe`, since the server may have taken those chunks whole. That guess is wrong for a channel the server has not admitted. The server refuses any window that holds a record of a stream it refused, so such a chunk cannot have been taken. I will track two masks in the window state. m_uWindow_Channels holds the channels with a chunk in the current window. m_uAdmitted holds the channels for which the server has confirmed a window containing one of their chunks. Count_Records gets a channel mask, defaulting to all channels, so that existing callers keep their behaviour, and only records of the channels passed go to `maybe`. m_uAdmitted has to be reset when a new connection starts, and filled from m_uWindow_Channels when a window is confirmed.

Resend_Too_Late looks redundant now, because the sink's clock gives the single verdict on giving up. I expect to remove it, and its callers with it. The communication thread's sleep while exiting should take its cap from the clock's remaining time, not from a tick passed in. Next_Deadline should also wake for records that are queued but not yet in the rings.

Tests should check that a channel closed while the server is away returns well under the time-out. They should also check that once the server returns, every call taken arrives once and in order, with the close behind its records and no losses counted. A program ending with several channels while the server is gone, or never there, should wait one exit time-out in total. With an unadmitted channel's records in flight, the exit should count them as left behind, not as maybe taken.